Scripted and replayed sessions only know one keyboard. The console is gaining a second keyboard seat so two people can play at once, but a script carries just a single stream of timed keys. A two-keyboard session therefore can't be driven from a script or replayed from a recording. A script should be able to hold a second input stream that feeds the second seat on its own. Both streams should share the one scripted clock, screen and dumps. Single-keyboard scripts must behave exactly as they do today.

Right now ScriptedPlatform is the keyboard itself. readKey, keyWaiting, takeWaitingKey and pullLine all read from script_.input through one cursor, nextInput_, and take() advances that cursor. A blocking read dumps "read" when dumps_.reads is set. It then advances the clock to the next byte's arrivalMs and returns it. keyWaiting compares that arrival with clockMs_. pullLine looks ahead to the next newline, advances to its arrival, collects the line and echoes it to screen_. Because there is one cursor over one vector, a second stream has nowhere to live.

The console is moving to a first and a second Keyboard&, picked by seat. The replay layer wants to hand it scripted_ for the first seat and scripted_.secondKeyboard() for the second. So each stream has to be its own Keyboard object. I'll make a nested ScriptedKeyboard that holds a reference back to the run, a reference to its input vector and its own next_ cursor. The run keeps two of them, one over script_.input and one over script_.secondInput. The run itself stays a Keyboard by forwarding to the first. As a nested class it can reach the run's private advanceTo, dump, dumps_, clockMs_ and screen_. That keeps the clock, dumps and echo shared instead of copied. Two separate ScriptedPlatform instances would be the obvious alternative, but they would split the clock, so one stream's waits wouldn't pass time for the other. Passing a seat index into every call would not give the console the separate objects it takes. take() and the cursor move into the keyboard, and nextInput_ goes away.

The interplay between the two streams is the subtle part. A blocking read on either keyboard moves the shared clock to that key's arrival. Keys on the other stream that arrived earlier then show up through its keyWaiting. pullLine echoes both seats' lines to the same screen, and a "read" dump doesn't say which keyboard read. When a keyboard's own input is exhausted, a blocking read or pullLine throws SessionEnded just as the single stream did. A script with no second input leaves that vector empty, so the second keyboard reports nothing waiting.

There is more to change alongside this. The header needs the nested class and the two members. Those members must be declared after script_, because their initialisers bind to script_.input and script_.secondInput. It also needs forwarding methods, hasSecondKeyboard and secondKeyboard. Script needs a secondInput field, and the script reader probably needs a way to fill it, which still needs a look. The clock interface is moving from nowSeconds to nowMs, so the whole-seconds nowSeconds leaves this file. A millisecond reading probably belongs in the header. The replay layer's wrappers and the console's seat handling come with it.

Tests should cover several things. A single-input script should read, wait and echo lines the same as before. With two streams, each seat should get only its own bytes. A blocking read on one seat should make earlier keys on the other seat waiting. pullLine on the second seat should echo to the screen. Running out of second-seat input should end the session, and in replay that should be marked as the script ending.